Several boss AI flags are plain integers even though they only ever hold yes or no. Examples are the in-range flag, the rage and phase "done" markers and the glow flags. Code and tests compare them against 0 and 1. They should read as true/false flags so that intent is clear and tests check truth directly.

Today `inRange` on the 1101 and 1108 bosses is an `int32_t` that `SenseAttackInRange` writes as 0 or 1 through an `int32_t*`. `Think` and the goal choice test it with `inRange != 0`. The Boss1108 test mirrors this: it compares `boss->inRange != 0` against a bool, and its case table stores `inRange` as an int of 0 or 1. The same integer-as-flag pattern shows up in the `RageDone`/`phaseDone` arrays, `glow` and `RageGlowOn`. I'm turning all of these into `bool`, which means `SenseAttackInRange` has to take a `bool*`. Keeping the ints and only tidying the comparisons would leave the mismatch in place.

Anything that binds to these members must follow, such as the test helpers that take `const int32_t &glow`. Any other caller of `SenseAttackInRange` needs checking too. One behaviour has to stay: when the attack bit is set but no target is found, the flag keeps its old value. In the Boss1108 tests I'll compare `inRange` with the expected bool directly and store the table's `inRange` as `bool`. The sight, reach and alarm cases should still pin down whether the boss chases.